When the desktop toolkit switches the C library to the user's locale, as it does on a German desktop, formatted numbers come out with a comma ("0,1") and typed values like "0.010" are read as 0. Every number the program reads or writes must use the period, whatever the desktop locale.

StrPrintfV formats into a 512-byte stack buffer with std::vsnprintf on a va_copy. If the result fits, it returns that text. If not, it sizes a string to the reported length and formats a second time from the original args. Both calls honour the process locale, so a %f or %g routed through this helper picks up the user's decimal comma once the toolkit has set the locale. A global setlocale back to "C" would undo what the toolkit wants for its own widgets, so I am keeping the fix local. The shared helpers VsnprintfC and SnprintfC from common/c_locale.h switch only the calling thread to the "C" locale for the duration of the call.

Here I swap both vsnprintf calls for VsnprintfC and keep the copy/retry logic, the return values and the truncation rules unchanged. If newlocale fails, formatting simply falls back to the current locale. The same swap is needed at the other printf and strtod call sites that handle floating-point numbers. Integer-only formats can stay as they are. A test should set a comma-decimal locale and check that a %g value formats with a period, both through the small-buffer path and through the path where the output exceeds 512 bytes.